Pasting a copied spreadsheet row into a one-line entry box brings the whole row today, tabs included, so the box ends up holding several cells run together. Only the first cell is wanted, the same way a pasted line already keeps just what comes before its line end. The C1 control characters (U+0080 to U+009F) also get in, except next-line, even though they are invisible and nobody means to type them. They should be refused whole with one beep, like the other controls. Text the program itself puts in a box must still show as it is.

Right now a single-line box keeps only what comes before the first line end in whatever is pasted, dropped or typed into it. It refuses other control characters whole, with one beep, and it refuses the next-line, line-separator and paragraph-separator characters the same way. Tab is the one exception and is let through, on the grounds that the files hold a tab. So "A\tB" arrives as "A\tB". Among the C1 range, only U+0085 is caught. U+0080, U+0081, U+009F and the rest pass into the box unremarked.

The tab exception is where spreadsheet pastes go wrong. A copied row reaches the box as "T1\tT2\r\n". The line-end rule trims the trailing line end but leaves the tab and the second cell in place. In a box that takes one value, a tab is nearly always a cell separator from a paste, not something the operator meant to type. I want the tab to cut the text exactly where a line end does: keep what comes before the first one, and let nothing in if nothing comes before it. That gives "T1" from the row, "A" from "A\tB" and nothing from "\tB". I considered two other options the code offers, refusing a tab with a beep or turning it into a space. Both are worse. The first rejects the most common paste, and the second produces a value made of two cells the operator never asked for.

The cut has to happen before the length check. With a limit of 6 and "No" already in the box, the paste "ABCD\tEFGHIJ" would be far too long as a whole and would be refused. Once it is cut at the tab, "ABCD" fits and the box reads "NoABCD" with no beep. I will pin that case down in a test. The order the other way also matters. A forbidden character that sits in the part that survives the cut still gets the whole paste refused, just as "A\x1bB\n" is refused today. So "S-01\u009F\tS-02" is refused with a beep, because the C1 character comes before the tab.

For the C1 controls I will widen the existing special case for U+0085 to the whole range U+0080..U+009F, refused whole with one beep, whether or not the box is bound to a code page. That is consistent with how the C0 controls and DEL are handled. Stripping them silently would hide the fact that the paste carried something odd.

One consequence needs care. In CP932, U+0080 is the single byte 0x80, so a box bound to that code page could read a file value holding it. The new rule applies to what comes in from the operator, not to what the program sets. I will extend the code-page test so that both U+FFFD and U+0080 are set by the program, shown unchanged, and accept typing after them, with hasAcceptableInput still true. If the validator looks at the whole text rather than only the insertion, that test will fail, so it is the one to watch.

Finally, the comments on the box tests and on the every-window test need rewording, because the first currently describes the tab as allowed. The sweep over every window's boxes should gain three cases: a row with a tab and a line end that keeps "7", and U+0090 and U+0080 pastes that keep nothing. The remaining box cases already in that test should still hold.